The menu bar holds ten menus across a fixed-width window. With that many, the last one, View, is crowded. On Qt it only fits because the bar font is squeezed hard, and otherwise it risks slipping behind an overflow arrow. View should stop being a top-level menu and become a submenu at the end of the Quality menu. It should keep its same items and captions, on both the Win32 and Qt front ends.

Today the Win32 CreateMenus makes View as its own top-level menu, appended last to menuBar with the caption "Vie&w". It holds the picture choices from options::kPictureView, a separator, and then the Color Map, Light Level and No Color Map commands. The Quality menu already ends with Dither Strength, so I can close it with a separator and hang View from there. TopMenu already makes a popup and appends it to whatever HMENU it is given. Passing quality instead of menuBar is therefore enough, and I only need to note in its comment that the parent can be a menu. Since View now sits inside Quality, which has its own access keys, I'll caption it "&View". The mnuView* handles keep their names, so the handlers that use them probably need no change, though that is worth a check.

The Qt front end needs the same move. There I add a separator named mnuQualityDash3 and create mnuView through mnuQuality->addMenu, naming both the menu and its action. With nine menus the bar font can relax from stretch 85 to 88. The tests have to follow. The Win32 test reads captions of submenu entries through GetMenuStringW, checks that Quality ends with "-" and "&View", and checks View's items at Quality's last position. The Qt design test needs a Submenu item kind and a separate description of the View menu.